Chinese and Korean person names that a system stores in the alphabetic component group, such as "王^小东" or "홍^길동", are shown given name first ("小东 王"). Readers of those scripts expect the family name first. The display should read "王 小东". Editing a displayed name and saving it unchanged should store the same value as before.

Today FormatPersonName treats the first component group (group 0) as Western. It hands the group to DCMTK's getFormattedNameFromComponents, which puts the given name first. Only the ideographic and phonetic groups go family name first. Many systems put Han or Hangul names in group 0, so those names come out reversed. The parser goes wrong the same way. AlphabeticGroup reads typed text as given name first, or as "Family, Given Middle". If I fixed only the display, parsing the shown text back would swap the components. So I need a shared test for East Asian script, covering kana, CJK ideographs and extensions, Hangul syllables and jamo, and compatibility ideographs. It should apply to both the family and given parts. When it matches, the display uses the existing family-first branch, and AlphabeticGroup hands off to FamilyFirstGroup. That function has to move above AlphabeticGroup.

One caveat: wchar_t may be 16-bit on some platforms, so the supplementary range check probably never matches there. The tests should pin the display of "王^小东" and "홍^길동". They should also check that parsing the formatted text returns the stored value for these names, for "Doe^John", and for a mixed Latin and ideographic Japanese name.